The check of expr('...') SQL strings walks column expressions with its own private traversal. That traversal always counts depth from zero and ignores how deeply the caller is already nested, so the overall nesting limit does not bound it. Its idea of what to enter can also drift from the other column-expression checks. It should find the same calls, in written order, but be bounded and shaped like the rest.

Today check_expr_sql_strings calls walk_expr_sql_strings starting at depth 0. It stops at MAX_WALK_DEPTH, and append_walked_children decides which children to enter: call parts, boolean, binary and unary operands, conditionals, comparisons, attribute values, subscript values and indexes, starred values, lists and tuples. The operator checks keep a near-identical walk of their own in OperatorWalk, which starts from ctx.walk_nesting. Because the SQL walk starts at zero whatever the caller's nesting, a walk reached from inside another walk can go deeper than the shared limit allows. The two lists of entered nodes are also maintained by hand in two places.

I'll drop the private walk and run the check on ColumnExprWalk, with a hook that calls check_expr_call on each call. I'll choose branch entry for starred values and conditionals, and index entry so that df[expr('...')] is still checked. That means the signature takes the AnalysisContext, which supplies the schemas and walk_nesting, in place of the SchemaTable, and every caller needs updating. The operator checks move onto the same walk with IndexEntry::Skip. Tests should pin down that an expr string inside a subscript index is still reported, that findings come in written order, and that a call at MAX_WALK_DEPTH counted from a nonzero walk_nesting is not visited.